When I quit while a call forwarding change is still being saved and the phone server doesn't answer, nothing appears. The window just stays open, the program does nothing for a while, and then it ends on its own. I can't tell that it is waiting or for how long. I can't choose to leave right away, and I can't change my mind and stay.

The phonebook already handles this case properly, and forwarding should match it. A notice should appear at once saying the change is still on its way and how long the program waits at most. It should offer "Don't Wait" to end the program now and Cancel to keep it open. If I leave it alone, the program should end at the bound.

Right now the forwarding page holds an exit with a bare single-shot QTimer, m_endWait, set to kExitSaveWaitMs. Both askToEnd and the Save branch of ask() start it when a save is running. When it fires, it logs that the save is unanswered and calls answerEnd(true). Between the quit and that timeout the user sees nothing, and the program appears to hang. There is no way to cut the wait short or to call the quit off.

The phonebook already solves this with the ExitWait helper and its ExitWaitNotice, which has a bounded wait, "Don't Wait" and Cancel. I'd rather reuse that than add buttons to the forwarding page by hand. That way the two features can't drift apart in wording or behaviour, and the bound stays adjustable through ExitWait::setBoundMsForTesting. So m_endWait becomes an ExitWait. Its notice gets the forwarding text under the key com.corvanta.tarnel.callForward.exitWait, and the string resource must gain that text. Both places that started the timer should go through one small waitForSave helper that passes the proceed/stay answer on to answerEnd.

Cancel needs care. When the quit begins, the sheet is told the session is ending. If the user then stays, the save is still in flight, and its answer should land as the page's own rather than as part of an end that no longer happens. So setSessionEnding must accept a flag, and the Cancel path sets it back to false. I only do that when an end answer is actually pending and the sheet still exists. "Don't Wait" and the bound both proceed, so they keep the ending state and simply call answerEnd(true).

There are edge cases to cover. After Cancel, the original bound must not end the program later; the wait is over once the user chose to stay. A second quit while the same save is still stalled must raise the notice again and then end at the bound as usual. The notice must close once it has been answered, and no stray window may remain when the program ends.

The new test does this in AppExitsTest, with the bound set to 3000 ms and put back to the default by a guard object. It runs two cases. Each one starts a session, opens forwarding with a typed number, and answers the numbercallforward POST only after a 120000 ms delay. It then saves, waits until the request has gone out, and triggers Quit. The notice, found by its object name exitWaitNotice, must show at once with the exact sentence about the change being on its way and a wait of up to 3 seconds. The main window must still be visible and nothing may have quit yet.

In the first case the accept button must read "Don't Wait", and clicking it must quit. In the second case, Cancel hides the notice, and 3500 ms then pass with no quit and the window still up. A fresh Quit shows the notice again, and the program ends once the bound runs out. Both cases finish by checking that the window is hidden, no notice is left, and no other windows are open, and by restoring the numbering-plan site for the next case.